The recovery and retransmission tests are too lenient. The slow-sync case of the killed-receiver test allows twice the repeats of the plain-disk case, although its comment says repeats are bounded by the window, not the last save. The no-retransmission check runs only 3 seconds, so an engine that stalls now and then can pass. Both tests should catch these faults.

In KilledReceiverLosesNothingAndRepeatsAtMostAWindow, each case pairs a name with a bound on what the killed receiver may hand on again. "the disk as it is" allows 200, but "every sync 200 ms slower" allows 400. The comment above that case says acknowledgements run ahead of saves, so repeats depend on the window and not on save speed. A slower sync therefore should not earn a looser bound. I am setting it to 200, the same as the plain case, so the test enforces what the comment claims instead of tolerating repeats that grow with sync latency.

In expect_no_retransmission, the two streams run for 3s before stopping and counting socket drops. An engine that stalls only occasionally may never stall in that short run. I am extending the run to 5s rather than changing RATE or SIZE, because the traffic shape is fine and only the exposure time is too short. The cost is slower tests. A stall must still show up as drops or retransmissions in the existing checks.